The loop in TranscriptFile::adopt that decides which named places to keep is hard to follow. It calls fits twice, the claiming loop's condition is packed into a for-header, and giving chunks back is mixed into the same loop that computes the file's end. It should read plainly as claim, give back on damage, or extend the end, with exactly the same results.

Today, for each place, adopt claims chunks in order while fits holds, each chunk lies below spanned, and it is not already marked in inUse. The place is kept only if every chunk was claimed and fits holds. A second loop then either unmarks the chunks a rejected place took or raises end over a kept place's chunks. The result is right, but the branching is hard to check. It is easy to misread whether a rejected place's partial claims are really undone, or whether end can be pushed by a place that was dropped.

I want kept[i] to start as fits(named[i]) and to be narrowed chunk by chunk, with the loop stopping at the first bad chunk. A rejected place then hands back exactly the taken chunks it claimed and continues. Only a kept place reaches the end computation. A place with no chunks still stays kept exactly when fits holds, and a chunk repeated within one place still rejects that place. A test should cover two places sharing a chunk (the first wins and the second frees its partial claim), a chunk at or past spanned, and end ignoring every rejected place.